The test harness always starts the program under the test runner's own open-file limit. There is no way to start it under a small soft limit, so tests cannot check how the program behaves when its bridges do not all fit under that limit.

Today ProgramChild copies the executable into its temp directory, writes the config, sets VIDARO_EVENT_SCOPE and spawns the exe directly with "-c" and the config path. The child inherits whatever rlimits the test process has. The program now raises its open-file limit at startup and refuses any bridge that does not fit under the soft limit. A test needs to start it with a small soft limit, for example "-S -n 256". Changing the limit inside the test process would also affect the runner. A pre-exec hook in platform::Process probably does not exist yet. So I add an optional ulimit string and, when it is set, spawn /bin/sh with "ulimit <args> && exec "$0" "$@"". I pass exe and its arguments as positional parameters so paths need no quoting. The exec keeps the child the same process as the shell.

An empty string keeps the old direct spawn, and the header default of "" leaves existing callers unchanged. The ulimit text is pasted into the shell command as it stands, so only trusted test strings belong there. Whether a spawn failure still shows up through started() when the shell exits still needs a look. A test should pin down that, under a low soft limit, a bridge too large for it is refused with the critical log entry while the others start.